The map view's drawing benchmarks no longer measure what matters. They time a full redraw with 2,000 objects against a 2 ms target, and an image-to-image copy that the view's real paint no longer goes through. Nothing shows how the redraw holds up on a crowded map, or what painting the actual view into a 1920 x 1080 window costs, with or without scrolling. I want the benchmarks to cover a full redraw under 1 ms at both 2,000 and 20,000 objects, and a whole-view paint under 1 ms that costs at most twice a plain window fill, so regressions show up.

Today the file builds one Scene: a pinned 200 x 200 map with ten players and a 60 x 33 cell window at zoom 0, filled with exactly 2,000 objects. That is twenty more than the window's 1,980 cells, so twenty cells hold two. Two of the three benchmarks work only on images. BM_BackBufferToScreenImage1080p times ToScreenImage on the back buffer. BM_PaintToWindow1080p runs ToScreenImage and then DrawCrisp into a standalone ARGB32 QImage. The view's paintEvent is moving to a kept screen image: cells are marked with Touch or TouchAll, converted in Present, and copied pixel for pixel with drawImage. The image-to-image benchmarks would then time a path the real paint does not take, and they never involve a widget or a paint event.

I want the numbers to come from the real view. So the window benchmarks construct a CCorvane95View over the scene's document, size it to 1920 x 1080, show it, and call repaint() in the loop. That covers UpdateBackBuffer, Present and the overlays exactly as the program runs them. I could instead call Present directly or keep a hand-built QImage, but either would skip the paint-event region handling and the cost of the backing store. The aim is to catch the real paint getting slower.

An absolute millisecond figure depends heavily on the machine and the platform plugin. So I add BM_PlainFillWindow1080p: a 1920 x 1080 opaque widget whose paintEvent only fills its rect, taken through the same repaint path. It gives the floor any paint pays. The target then becomes "at most twice the plain fill" as well as "under 1 ms". For the ratio to be fair, the fill widget sets WA_OpaquePaintEvent, since the view presumably paints opaquely too.

Widgets need an application, and a benchmark binary has none. EnsureApplication creates a QApplication once, from static argc and argv so they outlive it. It defaults QT_QPA_PLATFORM to offscreen only when the variable is unset, so someone can still run it against a real display. It points XDG_CONFIG_HOME at a static QTemporaryDir so the view's settings do not touch the user's own. It also sets Graphics().sprites to the benchmark sprites. Nothing is torn down, and the process exit takes everything with it. The offscreen platform may not honour the requested size or may use a different pixel ratio. So the fill benchmark and the steady view benchmark report their width and height as counters, and the steady view benchmark also reports Geometry().mapX. That way a run at the wrong size is visible instead of silently flattering.

There are two view cases. The steady one does one repaint() before timing, so the back buffer is built. After that each repaint only redraws the cursor cell and copies the view. The scrolled one alternates CentreOn between x 30 and 31 at y 16. Every iteration therefore changes the scroll, which forces DrawAll, TouchAll and a full conversion. For the crowded map, Scene takes an object count that defaults to 2,000 and is explicit so it never converts from a bare int. 20,000 objects over the 1,980 cells puts about ten in each, which tests how well the painter handles pieces hidden under later ones. BM_FullRedraw20000Objects reports doc.objects.Size() so the count in the result is the real one.

The header comment states the new targets, including the reference benchmark by name. That way a reader of the output knows what to compare. Correctness of the crowded-cell drawing belongs in the painter's unit tests, not here. The benchmarks only need to show the counters and stay comparable from run to run.